In the editor, an integer field accepts any typed number that fits in 64 bits, even if the column is smaller. So 99999999999 typed into an INTEGER field gets through and can end up stored wrong. A digit string longer than 64 bits is called "not valid" instead of "too large". The user should be told the field's largest value and that the number is too big.

Today `somenteInteiros` hooks `row.setText` for Integer and BigInt fields. It trims the text, treats empty as null and parses with `toLongLong`. It throws the generic "aceita somente números inteiros" message only when parsing fails or the number is negative. Nothing compares the value with the column's width. A value above the INTEGER or SMALLINT maximum passes the editor and reaches the dataset, where `coerce` probably cuts it. A long run of plain digits fails `toLongLong` and gets the misleading "não é válido" message.

I capture the column's upper bound from `Dataset::wholeRange(ds->fieldInfo(f))` when the row is set up, rather than re-deriving widths here, so the editor and the dataset agree. Negatives stay refused by the existing `n < 0` check, so only the upper bound matters. I treat text as too large when it parses above `maior`, or when it fails to parse yet is all ASCII digits, which means it overflowed. A leading minus sign still falls to the generic message. That needs `<algorithm>` for `std::all_of`. A test should check these cases:
- 2147483647 is accepted in an INTEGER field.
- 99999999999 there gets the "grande demais" message naming 2147483647.
- A 20-digit string in a BIGINT gets the same message.
- Letters keep the old message.